The difference window's test fixture carries its own copy of the whole test start-up. It sets decimal places, instant typing and pauses, manual timers and the shipped t table. It makes message boxes only record their text, rebuilds the forms, ticks the window's animation timers while waiting and runs out the staged reveal. Other topic-window tests need exactly this start, and copying it into each test would let the copies drift apart. I want one shared start that every topic-window test can use, with the difference tests behaving as they do now.

Today `DiffFixture::open` does everything inline. It sets the `General` settings, puts `FormTimer` into manual mode and stops `Typer`. It clears the yield hook, installs a `MessageBox` handler that appends to `messages`, reads the t table, destroys all forms and loads `Forms::diff()`. It then sets a yield hook that ticks `Timer4` and `Timer10` when they are enabled, and with `revealed` ticks `Timer4` until it stops or 99 ticks pass. `close` undoes the hooks and handler and destroys the forms. None of this is specific to the difference window apart from which form to fetch. So I am moving it into a base class, `TopicWindowFixture`, that owns `messages` and `close`. Its `openWindow` is templated on the form type and takes the `Forms` getter as a function pointer.

I prefer a template to a virtual "make the form" hook because the body touches `Timer4` and `Timer10` by name and has to return the concrete form type. A template gets both without casts. The catch is that any window used with it must expose those two timers. The histogram fixture ticks `Timer1` rather than `Timer4`, so it does not fit this shape and keeps its own start for now. One small gap in the old `open` is that it never cleared the clock hook even though `close` does. The shared start clears it too, so a test that leaves a clock hook behind cannot leak into the next one.

`DiffFixture::open` becomes a one-line call to `openWindow(&Forms::diff, revealed)`. The headers it only needed for the set-up go, and the existing `enter` helper stays. The difference tests should pass unchanged. That is what checks the refactor: revealed and unrevealed opens, recorded messages, and the closing wait still being driven by the yield hook.